When vlkconvert runs on a terminal with -q, it still draws its live progress display, so quiet mode is not really quiet in an interactive shell. Quiet should suppress the progress drawing on a terminal while still reporting each file, such as a.wav, in the output.

On a terminal the converter draws progress lines that clear the screen below themselves with the erase-below escape sequence "\033[J". The -q option probably gates only some of the output and not this live display, so users who pass -q in an interactive shell still see redraws. The fix probably belongs wherever the program decides to draw progress: that decision should also check the quiet setting, not only whether stdout is a terminal. I still need to check where that terminal check lives and whether other progress paths share it.

The existing tests pipe output, so they never hit the terminal path. The new test uses script -qec, with /dev/null as the typescript, to give the program a pseudo-terminal. It converts a.wav to ape with --overwrite, once without -q and once with it. It asserts that "\033[J" appears exactly when quiet is off. It also checks that a.wav shows up in both runs, so quiet does not hide the per-file result. The test skips when script is missing.